The number of step kinds is hard-coded as 7 in several places: the similarity loop, the fingerprint histogram and the name test. Nothing ties that number to the StepKind enumeration or to the step parameter variants. If someone adds a kind, these places drift out of step without any error. The count should come from the enumeration, and a mismatch should fail at compile time.

Right now StepKind runs from TableSelectRows to Other. The code reads kind() as params.index() cast to StepKind, which quietly assumes the variant alternatives are listed in enum order and that there are exactly as many of them as there are enumerators. The query fingerprint sizes its histogram with a literal 7, similarity() loops to 7, and the test lists names up to a count of 7. None of that would notice a new kind. I'll define the count in the header next to the enum, as Other plus one, with a comment saying that Other has to stay last. Putting it there lets every user include it. The other option is to derive the count from the variant size, the size DiffOp's literal kKindCount of 41 is checked against. But this header owns the enum, and there are two variants, the snapshot and the live StepParams. Tying both to one enum-based constant checks each of them.

Next to each params member I'll add a static_assert that variant_size_v equals the count. In the fingerprint code, the histogram array size and the similarity loop bound switch to the constant. The header needs <cstddef> for std::size_t. The test should build its list of names up to kStepKindCount minus one, so it covers every enumerator exactly. The asserts only check the number of alternatives, not their order, so a reordering still needs care from whoever makes it.